The redox checks of the printed-key tests keep their own private copies of logic that other checks already share. They have their own reading of the statement's atomic-mass line, their own molar-mass sum, their own coefficient lookup and their own rounding of a sum of electrode potentials. Both callers also write out the same "no half-reaction known here" message by hand. These copies can drift from the shared versions, so a fix in one place leaves redox keys judged by different rules. The redox checks should use the same reading and rounding as every other check, with each fault reported in one place.

This file defines its own `LineaDeMasas`, which pulls "Cu = 63&.55" pairs out of the line after "tomic mass". It also has a three-argument `MasaMolar` that sums those masses, keeps the decimals of the coarsest and, when given a `fallos` string, notes an element whose mass is not printed. A `MasaMolar(Clave&, …)` wrapper sits on top of that. The same line-reading now lives in the shared claves code, and the acid–base file builds its own molar mass from it. So this file's copy is a second source of truth. It also shadows the name `MasaMolar` that means something different in the acid–base file.

My plan is to delete the local pair and the local `LineaDeMasas`. In `DisolucionOxidanteRedox` the molar mass comes from `MasaMolarDada(c, …)`, so the check still reaches the fault log. I still need to confirm that this helper notes a missing atomic mass the way the local wrapper did. In `EstequiometriaRedoxCifrada` the old code passed `nullptr`, so no fault was ever noted. There I use `MasaMolarDeLaLinea(e, formula)`, which takes only the statement, and that keeps the silence. It returns `{kNaN, 0}` when there is no mass line or no atoms. How it handles an element missing from the line needs a look, since the old code returned NaN there. It sums `Cifrada` values, so its figures should match the old "decimals of the coarsest" rule in ordinary cases.

`ElectronesDelOxidante` returns 0 for an unknown pair. Both callers, `DisolucionOxidanteRedox` and `ValoracionRedox`, then append the identical message and return. I move that message into the function by passing it the `Clave`, and the callers keep only `if (electrones == 0) return;`. The text stays "no half-reaction known here takes X to Y". A test should check that it appears once, not twice.

The `coef` lambda in `EstequiometriaRedoxCifrada` duplicates the shared `Coeficiente`. Wrapping that in `std::fabs` gives the same result, because the lambda returned the absolute coefficient or NaN, and `fabs(NaN)` is NaN. The remaining calls already take `std::fabs(x.coef)` directly, so they stay as they are.

`SumaDePotenciales` rounds |x| to the shared decimals with `std::round` and counts figures, returning 1 when the rounded value is zero. `Suma` in the shared arithmetic now delegates to `CifrasHasta`. `Suma` used to round a half up even when its double lay a hair below. So I switch the potential sum to `CifrasHasta` as well and keep the "zero is still one figure" rule. This could be a small behaviour change in exactly that half-way case: `std::round` on a double a hair under .5 goes down, and the shared helper probably goes up. I think that is the intended rule, since the comment on `Suma` said the decimal a double stands for is what counts.

Tests should cover several cases. A cell whose potentials cancel to 0 at millivolt precision should still count one figure. A sum that lands on a half at its last decimal should get the figures the shared rounding gives. A redox stoichiometry key with a gram answer should keep its expected figures. A redox solution statement missing an element's atomic mass should still raise a fault. An unknown oxidant/product pair should yield exactly one half-reaction message.